Opening a recording can take the whole application down. Telemetry is read on a background worker, and if that read fails, for example because a file is too large to hold in memory, the failure ends the application instead of just the one recording. Separately, the drive's map line is worked out on the main thread from every GPS record's text, which stalls the interface on long recordings. Wanted: a recording whose telemetry cannot be read still plays, just without telemetry and with a warning logged, and the map line is prepared off the main thread.

Today startExtraction hands a lambda to QThreadPool that calls the extractor and wraps the result in a shared_ptr, then queues didExtract back to the main thread. Nothing in that lambda catches anything. An exception that leaves a pool thread ends the application. A recording too big to hold in memory is enough to trigger it, so one bad file kills the whole program. didExtract also assumes the pointer is always valid and moves out of it unconditionally.

The second cost is the map line. sendTrackToMap runs trackScript on blackBoxData() on the main thread, and that walks every GPS record and parses its text. The worker is already there and already owns the freshly extracted data, so the natural place to derive the points is right after extraction, on the same thread. I don't want the session to depend on the telemetry display, though. So I'll give it a second injectable function next to Extractor, a TrackBuilder from TMKBlackBoxData to a QList<QPointF>. I'll capture it by value into the worker lambda the same way the extractor is captured, so the worker never reads session members. The app delegate can pass TMKTelemetryDisplay::trackPoints, which means that function has to become static and split from the script building. That split probably belongs in the display's own code.

Inside the worker I'll wrap both the extraction and the track building in one try block. I'll catch std::exception to log the path with what(), and use a catch-all that logs the path and "failed". Either way the data pointer is reset and the track cleared, so a half-built result never reaches the main thread. The queued call still happens, with a null pointer. This matters: didExtract is what emits telemetryExtracted and then goes on toward starting the players, so the recording still plays. didExtract then treats a null pointer as an empty TMKBlackBoxData and stores the track alongside it. The existing request check and m_dead check still drop stale results first.

showTelemetry sets data directly on the main thread, so it has to keep the track in step. It runs the builder there if one is set, and otherwise leaves the track empty. The builder is optional and defaults to empty in the constructor, so existing constructions, tests included, keep compiling and simply get an empty track. It has to go before parent in the parameter list, which the delegate's call site must follow. The header gains a track() accessor, and the telemetryExtracted comment should mention it. sendTrackToMap then only turns the stored points into a script.

Some edge cases. An empty path still yields an empty TMKBlackBoxData, and the builder runs on that, which should produce no points. If the builder itself throws, the data is discarded too. That is conservative, but it keeps data and track consistent. Error text comes through fromLocal8Bit, since what() is not guaranteed to be UTF-8.

Tests should pin down a few things. An extractor that throws a std::exception, and one that throws something else, must both still lead to telemetryExtracted, with empty blackBoxData() and an empty track(), and the application must keep running. A supplied builder's output must appear in track() after extraction. showTelemetry must update track() as well. A result from an abandoned request must change neither the data nor the track.